The repair stream is getting a 32-byte-wide scanning path for plain stretches. Its line and column findings must match the existing narrow path exactly. That includes a stray UTF-8 continuation byte that sits next to a block boundary, where a lead byte in one block has its continuation in the next. Today nothing checks either path against this case, so wrong columns could go unnoticed. The test must cover both the wide and the narrow path.

The test FindingsCountLinesAtLfAndColumnsInCodePoints currently runs a fixed table of cases. It feeds each one through repaired() twice, in pieces of 1 and in pieces of RepairStream::piece_size, and compares the recorded places. That exercises whichever scan path the build picks. Now that plain stretches can be read 32 bytes at a time, with take_wide_block carrying the last lead of one block into the next, the risky spot is a continuation that lands exactly at a block edge. I want every alignment. I copy the table into a vector and add 64 generated cases. Each has shift ASCII 'a's, then 24 two-byte letters, a lone 0x80, 24 more two-byte letters, and a closing Alpha. The closing Alpha sits at code point shift + 50 on line 1, so the expected place is "1:" + (shift + 50). Sixty-four shifts cover every offset within a 32-byte block, and then some.

I keep the expected strings in their own vector, filled before any case takes a pointer, because Case stores a const char* and needs the strings to outlive it. I run the whole set twice through allow_wide_scans, once with wide vectors and once without, and tag the failure message with the mode. At the end I reset it to true so later tests are not left on the narrow path. The shift counts and code point totals above need a careful second look before I trust the expected places.